Each tool dialog repeats the same setup boilerplate in its constructor: window flags, object name, title, the "MS Sans Serif" 8 font and a fixed size. The copy buttons also reach the clipboard in different ways. In the radio-wave dialog, two buttons copy through the shared copy helper, but the third writes the box's text straight to the clipboard. The dialogs should look and copy consistently, without each form hand-rolling the same code, so that future changes happen in one place.

Today TForm2's constructor passes QDialog a hand-assembled flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "Form2", the title, the MS Sans Serif 8 font and a fixed 351×105 size itself. Form5, PrimeForm, Form3 and PhisForm do the same thing with small variations. Form5 and PhisForm, for example, omit WindowSystemMenuHint. That drift is the real problem. I'll route the frame through a shared fixed-frame helper and the name, title, font and size through a single setup call in a new ToolDialog header. The help key and the centring on the primary screen stay where they are, since those really are per-form. One thing to check is whether the shared fixed frame includes the system-menu hint. If it does, the forms that lacked it gain it, and I think that is acceptable consistency.

On copying, SpeedButton2 and SpeedButton3 already use forms::copyAll, but SpeedButton4 calls QApplication::clipboard()->setText on MaskEdit3's text. I'll make it use copyAll like its neighbours. With that done, the QApplication and QClipboard includes can go in favour of the Clipboard header. I need to confirm copyAll behaves sensibly for a read-only result box. A test should confirm that the dialog keeps its object name, title, fixed size and font, and that all three buttons put the full text of their box on the clipboard.